The model wrapper that dispatches over the cubic and CPA residual models only offers operations taking (T, rho, x) together, so every call during a density solve recomputes temperature- and composition-dependent work. The wrapper should let callers fix temperature and composition once and then evaluate the residual quantities at many densities cheaply.

The wrapper holds a std::variant of the concrete models and forwards each call through std::visit, for example max_density(x) and components(). The cubic and associative CPA models now provide a fixed-(T, x) object of their own: Cubic::Tx evaluates alpha and the quadratic mixing sums once, and AssociativeCPA::Tx caches mixed_b and the strength factors. The wrapper has no route to these yet, so a density solver that goes through it still pays the per-call setup. I add a nested Tx that holds a variant of cubic::Cubic::Tx and cpa::CPA::Tx. It forwards helmholtz, df_dt, df_dv, df_dn and max_density, all taking only rho, except max_density, which takes nothing. at(t, x) visits the model and wraps the result of m.at(t, x).

I use a second variant and do not return a type-erased callable, because that keeps dispatch the same as in the rest of the class. A catch: Cubic::Tx keeps a span of x and a pointer to the parameters, so the caller has to keep both x and the wrapper alive while the Tx is in use. Each alternative's at has to return a type that converts to the matching Held alternative. For CPA that probably means CPA::at must exist, which I still need to check. Tests should compare Tx results against the existing (t, rho, x) calls for both model kinds.